HTTP request operations cannot be archived today. A client that wants to persist a queue of pending downloads across launches, or save a half-finished one to resume later, has nowhere to keep it: the base connection operation is gaining keyed archiving, but the HTTP subclass would decode as a plain connection operation and lose its response serializer. An archived HTTP request operation should round-trip through the keyed archiver and unarchiver as an HTTP request operation, keeping everything the base keeps plus its response serializer. It should still validate status codes after decoding, even from an archive that carries no serializer.

The base NKURLConnectionOperation is becoming NSCoding. Its encodeWithCoder pauses the operation and writes request, state, response, error, responseData and totalBytesRead. Its initWithCoder builds an operation from the decoded request and then calls a protected virtual decodeWithCoder. It also registers a factory under its own class name. The header says a subclass archives its own values after the base's and registers a factory for its class name. NKHTTPRequestOperation does neither yet, so an archived one would either fail to find a factory or come back as the base type with no serializer.

I'll add an anonymous-namespace NSCodingRegistration for "NKHTTPRequestOperation" that calls a static initWithCoder. That function constructs the subclass from the decoded "request" and calls decodeWithCoder. The decodeWithCoder override runs the base first, then reads "responseSerializer" as an NKHTTPResponseSerializer. I keep the split into a static factory plus a virtual decode step because it matches the base: the object has to exist before its fields are filled, and the base's decoding has to be reusable. Encoding calls the base and then adds the serializer under its key. The serializer is replaced only when decoding actually yields one. The constructor already installs a plain serializer, and clearing it would let every status code pass as success. While here, pause() reads the memory-stream property into a named Value and then checks isData before reading its length. The old code took ifData() on a temporary Value, which risks a pointer into a value that no longer exists.

The header needs the new overrides, with decodeWithCoder protected. Tests should check several things. The subclass's recorded keys are the base's six followed by "responseSerializer". A round trip yields an NKHTTPRequestOperation whose serializer has the same class. An archive without the key still rejects a failing status code. Whether NKHTTPResponseSerializer itself is NSCoding, and registered, still needs a look.